While a native file picker (pick files, pick folder) is open, the page's requests are held until it closes. Today that "a blocking dialog is open" state is process-wide, held in file-level statics in the request gate code and not owned by any application. Any gate sees any dialog, the state survives between tests, and nothing ties a dialog service to the page it should pause. The application should own this state and share it between its native dialogs and its page's request gate. The holding behaviour itself must stay exactly the same.

Right now run_blocking in the native dialogs file sets up a BlockingDialogScope around gtk_native_dialog_run. Its constructor and destructor bump a static counter, open_dialogs, in the request gate source. When the count drops to zero, the destructor drains a static vector of callbacks. RequestGate::submit and release consult the free function blocking_dialog_open, and arm calls when_dialogs_closed. It works, but it is global mutable state with no owner. Two gates in one process, or two tests in a row, share the counter. The native dialogs have no explicit tie to the page whose requests they pause.

I'm turning that state into an object, DialogBlock, with the same counter and pending-callback list as members. It gets a run(show) template that increments on entry, calls show, and decrements through an RAII guard, so an early return or exception still closes it. It also gets any_open, and when_closed in place of when_dialogs_closed. I could keep a scope class that takes a reference. But run makes the bracketing impossible to get wrong, and it hands back gtk_native_dialog_run's response directly, so run_blocking loses its mutable response variable and inner block. There is one DialogBlock per application. Shell::run creates it as a shared_ptr and passes it both to make_dialogs, then make_native_dialogs and NativeDialogs, and to ShellApp. ShellApp exposes it through dialog_block() so the code that builds the page's RequestGate can pass it to the new constructor. That construction site still needs a look and an update. The scripted dialog path ignores the block, since scripted answers never open a window.

The edge cases keep their old meaning. Nested dialogs count up, and only the last close fires the callbacks. The callbacks are swapped out before they run, so one that registers again lands in a fresh list. The gate's arm still defers the actual release through schedule, so nothing runs inside the dialog's closing code. NativeDialogs holds a shared_ptr, so the block outlives whichever of the app or the dialogs goes first.

Tests should build two independent DialogBlocks and check that a dialog running in one does not hold requests on a gate bound to the other. They should check that when_closed fires immediately when nothing is open, and only after the outermost run returns when dialogs nest. They should also check that a gate queues during run and releases in order once it returns.